The Word engine test that lists the file converters should give the same result on every machine. Once a LibreOffice converter is offered whenever soffice or libreoffice is on PATH at start, the test's converter list depends on what is installed. The test should still check only the engine's own converters.

The test ConvertersNameTheFormatsReadBesideTheOwnAndQuitEndsTheServer calls CreateWordApplication with the process's real PATH and collects the extensions of FileConverters(). The word application now looks for soffice or libreoffice on PATH when it starts, and if it finds one it adds a fourth converter after the engine's rtf, odt and docm entries. So on a developer machine or CI image with LibreOffice installed, this test would see an extra entry and probably fail.

I will run this test with PATH pointing at an empty CTempDir through CScopedPath, which the fake office suite support header provides. The scope has to be declared before CreateWordApplication, because detection happens only at start. I could loosen the assertions so an extra converter is tolerated, but that would blur what this test is about. The LibreOffice case is better pinned down on its own with a fake suite in the dedicated converter tests, which also check that a word processor started without it keeps the count at three.